All sources sit in one flat directory and include each other by bare filename. That makes it hard to see which layer a header belongs to, whether data access, models, dialogs or UI widgets. The tree should be split into subdirectories and every include should name its layer.

Today the workplace edit dialog includes its own header and its dependencies by bare name: Actions.h, DataControls.h, DataSet.h, TessalADO.h, TessalDialog.h, dgDepartmentFind.h, dmLookUpData.h and dmTessalData.h. Once the sources are grouped into data, model, dialogs and ui folders, each include has to carry its folder prefix. I keep the include root at the source top rather than adding every subfolder to the include path. That way the prefixes document the layering and a header name can't resolve ambiguously. The sibling dialogs, the network forms and the tests get the same treatment, and within each block I sort the includes alphabetically by path.

I also add ui/ImageList.h explicitly. The dialog probably relied on the image list arriving through another header, and with headers moving that transitive path may not hold, so the dependency should be stated directly. The build itself is the check here. The existing department, workplace and device dialog tests must compile and pass once their includes are prefixed and their typeInto, clearBox and texts helpers are dropped. The build configuration's include directories still need a look so that the new prefixes resolve.